Profile and record files whose lines end in a bare CR, as some other editors save them, are not read properly today. Such a file reads as one long line, so profile keys are not found and record files lose every record but a mangled first one. A lone CR inside an otherwise CR LF file also stays glued into the value before it. Any common line end (CR LF, LF, or a CR alone) should end a line when these files are read, and a profile that is rewritten should come out with CR LF throughout.

Both readers split the file on LF only and then chop one trailing CR from each piece. ReadRecordFile does this inline. The profile reader's ReadLines does the same and also drops a final empty piece. With a CR-only file there is no LF at all, so the whole file becomes a single line. A CR in the middle of a CR LF file survives too, because only a CR at the very end of a piece is removed. A value such as StdHpAdrs would then swallow the next line's text.

I want one splitting routine that both readers call, declared beside the other shared file helpers. It walks the bytes and ends a line at a CR or LF. When a CR is followed directly by an LF, it consumes both as one end. A line end at the very end of the data starts no further line, and trailing text with no end still becomes a line. One could instead normalise CR LF and bare CR to LF and keep the split on '\n'. But that copies the data, and the two readers would still each handle the trailing empty piece their own way. A single helper makes the profile and record readers agree on what a line is, and the inline chop loops go away.

Mixed endings are the edge cases. "\r\r\n" is a bare CR followed by a CR LF, so it yields an empty line. The record reader already skips lines that are blank after trimming, so no phantom record appears. Data with no final line end keeps its last line. Empty input gives no lines, which matches the old behaviour of ReadLines dropping the empty tail. I should still check how the profile writer treats an empty line coming from such a file. It keeps unrelated lines as they were, so an empty line would be written back as an empty CR LF line.

The header comments for the profile store and the record reader should say that reading accepts LF and a bare CR. For the profile store, written lines always end in CR LF. I expect the writer already joins the lines it read with CR LF, which is why a rewritten CR-only file comes out normalised. The many-keys test will confirm this.

The tests should pin down the following. For profileRead, cover a CR-only file where the key sits in a later section, and a lone CR among CR LF lines that must cut the value off. For profileManyKeysAtOnce, use a CR-only file: existing keys must be found and replaced in place, a missing key appended to its section, the other section kept, and every output line ended in CR LF. For records, a data-driven test should get the same two records from CR LF, LF, bare CR, and a mixed file that has no final end.